The two command-line modes that work from a settings file without a window, --render and the table output, each read that file in their own way. A broken settings file gets a detailed reason when rendering but only a vague "not a readable settings file (52 fields expected)" when writing a table. The sheet size used for the graph is also worked out separately in each mode. Both modes should load a settings file identically, report the same problems in the same words, and size the sheet the same way, so they cannot drift apart.

Today RenderSettingsFile first checks the output extension. It then checks that the settings file exists and is readable, refuses an unwritable image path, builds a CurvaneState, starts the graph at DesignPixels of the design sheet size, reads the settings with a reason string and applies them. WriteSettingsFileTable repeats the existence and readability checks word for word. It then sizes the sheet with its own lambda (TwipsToWholePixels minus twice SheetFramePx) and calls ReadSettingsPath without a reason, so its failure message cannot say what is wrong. I still need to confirm that the lambda gives the same numbers as DesignPixels. If it doesn't, table ranges have been computed on a slightly different sheet, and that is another reason to share the code.

I will pull the loading into one function that takes the path and a state to fill, and returns an empty text on success or one line saying why. Render and table will both call it. I considered letting the table code call RenderSettingsFile's pieces some other way, or keeping two copies in step. A single loader declared in the render header is simpler. The table file can then drop its units and settingscommands includes. The unknown-extension message also exists twice, in RenderSettingsFile and in the command-line CheckRenderOutput, so I will give it one home too.

One behaviour change follows from this. The writable check on the image path moves after loading, so when the settings file is missing or malformed and the target is also unwritable, the settings problem is reported first. Nothing is drawn before the writable check, so the target is still refused before any output is produced. Tests should pin several things: a malformed settings file in table mode now yields "cannot read settings file …" with the reader's reason. Render with both a bad settings file and a bad target reports the settings problem. The default table range stays as it was for a known file.